The VCF reader source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now applies. Some nested conditional chains are either packed onto one line or misaligned, so running the formatter over the tree produces a pile of unrelated churn. The same drift shows up in the VCF reader tests, the shared test helpers and the Genepop reader. I want these files brought in line with the formatter so that a formatting run leaves them untouched and future diffs show only real changes. Nothing the program does or prints should change.

The reader builds `data_.format` from a chain of conditionals on `format->format` and `format->compression`. In that chain the first two branches' question marks are not lined up with the third. `data_.ploidy` is a four-way conditional crammed onto one long line. Several `InitError` throws and one `data_.notes` message are built as long string concatenations that overrun the limit: the missing-GT message, the no-samples message, the popmap sample-not-found message, and the unmapped-samples note. The one-line definition of `READ_VCF` is also too wide. Apart from the `data_.format` misalignment, these lines were probably laid out under a wider column setting than the one now in force.

The right fix is to run the configured formatter over the affected files rather than rewrap by hand. That guarantees the result is a fixed point of the tool. Hand edits tend to drift again the next time someone runs it. The formatter's choices follow from that. It stacks the multi-branch conditionals one branch per line with the question marks aligned. It puts the `samples == 0` throw on its own line under the `if`. It breaks the concatenations at the `+` operators. It expands `READ_VCF` into a braced body. I am deliberately not adding braces to the single-statement `if`, or restructuring anything beyond layout, so the change stays purely cosmetic and easy to review.

The main thing to watch is message text. The tests compare error strings exactly, for example the "no GT (genotype) field" message, the no-samples message, and the popmap messages. The formatter only moves tokens between lines and never splits a string literal. So every message keeps the same characters, including the quoted sample name and the " is not in " suffix. The "left out:" note built from `NAME_LIST(unmapped)` keeps its pluralisation logic untouched. The conditional chains keep their branch order, so "BCF", "bgzipped VCF", "VCF" and "compressed VCF" map exactly as before. The same holds for "mixed ploidy", "haploid", "polyploid" and "diploid".

Other files need the same pass or the formatter will still report differences. The VCF reader tests have the same long `EXPECT_EQ` lines and a one-line `for` loop. The test helper header has trailing comments on `Panel` and `VcfLayout` whose alignment must shift, plus the `RANDOM_PANEL` and `GENEPOP_TEXT` declarations. In the Genepop reader, `fail` calls, the `where` lambda, the `start_population` push and the digit-count condition all need rewrapping. The multi-line expected string in the wrong-allele test stays two adjacent literals, so its value is unchanged. Anything else in the tree outside these files still needs a look with the same tool.

One subtlety in the Genepop reader: the all-zeros token check lists sizes 1, 2, 3, 4 and 6. Wrapping that condition must not reorder or drop a term, and the formatter will not. The `where` lambda turns into a braced body, but the string it returns is the same.

For verification, the existing tests are the real check. They already pin down every format label, error message and note, so they should pass without any edits to expected values. Beyond that, running the formatter in check mode over these files should report no changes. That is what this work is meant to establish and keep true.